When the program's output goes to a closed pipe, or a write runs past a file-size limit, the program is killed by a signal instead of carrying on. Its own output should never end it, and the scanner should still start with the signal dispositions the program itself was given.

Today the program only takes over SIGINT, SIGTERM and SIGCHLD. It saves their original dispositions in a fixed three-slot array, original_actions, guarded by originals_saved, and become_scanner restores those three in the vfork child. SIGPIPE and SIGXFSZ keep their defaults. So a line written to a reader that has gone away, or past an RLIMIT_FSIZE limit, kills the program while it may still be waiting on the scanner. The fix is to ignore both signals. Writes then fail with EPIPE or EFBIG, and the output line is simply dropped, which the output helper already does for errors. Ignoring is inherited across exec, though, so the scanner would start with them ignored too. The header promises that the scanner starts with whatever dispositions the program was started with, whatever the program changed for itself.

I therefore generalise the saved-dispositions table to one entry per changed signal, with the first original kept per signal. One helper does every sigaction in install_signal_handlers and the new ignore call, so both record originals the same way, and become_scanner restores every saved entry. main calls the ignore function early, next to opening /dev/null on missing standard descriptors. A test should have the fake scanner report PIPE and XFSZ dispositions and check that they match the program's own start state, default or ignored. It should also check that writing to a closed stdout does not kill the program.